The clipboard store's persistence code calls POSIX directly: mmap hints, stat, directory fsync, renameat2, sync_file_range, sysconf, strerror, and types such as off_t and mode_t. So it builds and behaves correctly only on Linux-like systems. We want this file to have no direct system dependencies, so the library can be ported to other platforms, Windows in particular. On POSIX, behaviour must stay the same: owner-only permissions on files and directories, atomic index writes, a damaged index moved aside without overwriting an earlier one, and loads that never hang.

Right now this file reaches the OS in many places. write_atomic opens the temp file with O_NOFOLLOW and O_NONBLOCK at mode 0600. sync_parent_dir opens the directory and fsyncs it. out_flush calls sync_file_range every kWritebackStep bytes. prefault and buffer_release_below round addresses to sysconf page bounds and call madvise. set_aside uses renameat2 with RENAME_NOREPLACE, and when the file system returns EINVAL or ENOSYS it falls back to lstat followed by rename. ensure_dir and load use struct stat and S_ISDIR/S_ISREG, and many error messages go through strerror. The wipe code in the other file also walks a DIR with readdir. None of this will compile against a non-POSIX runtime.

My plan is to route each of these through the existing clip_sys_ layer and keep the policy in this file. The store will still decide when a hint is worth sending: the kPrefaultMin threshold, the kReleaseStep threshold, and the writeback step. The platform side will decide how to carry each one out. I could wrap the store in #ifdefs instead, the way the MADV_ and SYNC_FILE_RANGE_WRITE guards already do. But that would spread platform branches through code that is mostly about JSON and ordering, so I want them in one place.

Some behaviour moves out of this file and has to reappear in the platform layer, or it is lost. The 0600 and 0700 modes move into clip_sys_create_fresh and clip_sys_mkdir, along with the non-blocking, no-follow open that keeps a FIFO on the temp name from blocking. clip_sys_open_read has to stay non-blocking, because the comment in load still promises that. clip_sys_rename_noreplace has to take over the EINVAL/ENOSYS fallback and the CLIP_FAULT_RENAME injection, and it must report EEXIST the same way, because set_aside still retries on EEXIST.

Page alignment moves out too. buffer_release_below will pass the raw span from b->released to end and then set released to the unaligned end. clip_sys_release_pages therefore must round the start up and the end down, so it never discards a partial page that is still unread. Because the start is rounded up again on the next call, that boundary page never gets released. The kReleaseStep comparison now measures the unaligned span, so it can fire slightly earlier than before. It is only a hint, so that is fine. clip_sys_prefault needs the same inward rounding.

The types need care. Off_t becomes uint64_t for the writeback counters and int64_t for the size returned by clip_sys_tell. The seconds in the set-aside name move from long to long long, printed with %lld, because long is 32 bits on Windows. clip_file_info carries directory and regular flags in place of st_mode. The wipe loop in the other file switches to an opaque clip_dir whose readdir returns only a name. Every strerror call becomes clip_sys_error_text, including the ENAMETOOLONG cases. The platform headers and their implementations still need a look to confirm that all of these functions exist with these semantics.

Tests should pin down the POSIX behaviour this refactor must preserve. Created blobs, index files, and store directories should have owner-only permissions. A FIFO named clips.json should fail to load instead of hanging. A missing index should still produce a fresh save. A damaged index should be moved to clips.json.corrupt.<seconds>, and a second damaged index in the same second should get the .1 suffix instead of replacing the first. The rename fault injection should still make recovery fail. Error messages should keep the same text around the error description.